The Perlim modulator evaluates its noise generator once per probe on every read, even when nothing that determines the reading has changed. The drift moves a probe onto a new grid point only every few steps, so most of these evaluations are repeated work on the audio thread. Readings should be reused while their inputs stay the same, and the output must not change at all.

Right now readProbe is const. It works out the probe's grid point from probePositions and drift, then calls genUniformGrid2D for a single cell using gridFrequency(currentScale) and seed, and only after that applies equalise, contrast and amplitude. The raw value depends only on the generator, the integer grid point, the frequency and the seed. It is a pure function of those inputs, and the grid point stays put for several drift steps. So most calls recompute exactly the value we already have.

I'll keep one cached raw reading per probe in an array sized numProbes. Each entry is keyed on the generator pointer, x, y, frequency and seed. I'll split the lookup out into a helper, which means readProbe can no longer be const, and the header declaration has to change to match. Everything after the raw value stays uncached, because amplitude is a modulated parameter and octaves and contrast can change on their own. Caching the final probe value would get those wrong. The entries start with a null generator so the first read always misses.

Frequency is compared as an exact float. That is fine, because it comes out of the same computation each time. Comparing the generator by address could give a false hit if a new generator landed at a freed address, so that probably still needs a look. A test should check that readings match uncached evaluation across drift steps and across changes to scale, seed and generator.